Applying a very large picture as the X11 desktop wallpaper should work and look the same as it does for ordinary pictures. Today the backend reads every picture into one full-size toolkit image before laying it out, which is probably where big files become too costly or fail to read.

In TX11DesktopBackend::Apply I read the file with LoadWallpaperImage into a QImage, throw kCannotReadPicture if it is null, and hand it to ComposeRootImage with the screen size, monitors and request. The loader never learns how big the root is, so it cannot choose a cheaper way to hold a large picture. I want it to return a picture type that can be backed by either a QImage or our own TBitmap, and to take QSize(screen.Width, screen.Height) so it can decide from the target size. The null check becomes IsNull() on that type, and ComposeRootImage needs an overload that takes it. The error path and the convertTo into the root pixel format stay as they are.

The tests should compare our BMP reading against the toolkit's reading of the same file across the layouts. Center, Origin (including negative offsets) and Tile should match pixel for pixel. Stretch, Fill and Fit should put the black bars on the same pixels and stay within a small per-channel tolerance, because scaling averages neighbouring pixels.